The text-paragraph benchmarks report "allocs/call", but that figure covers only the last call of the run. Each iteration overwrites the count, so an allocation that happens every few calls disappears whenever the final call happens not to allocate. A regression like that can pass unnoticed. The benchmarks should report the mean allocations per call over the whole run, so that an occasional allocation shows up as a fraction. This applies both to measuring the paragraph and to drawing it through the drawing context. The header comment should say what the counter means.

Today BM_MeasureParagraph and BM_DrawParagraph each take an AllocationCount snapshot before the call and assign the difference to `allocations`. Because the value is assigned and not added, the counter ends up holding whatever the last iteration produced. In the draw benchmark the count is taken only around the DrawText call inside the scene. Recording the end scene, the present and the replay stay outside it. That scoping is fine, but the overwrite hides any allocation that happens only now and then, such as a cache growing or a buffer reallocating every few calls.

The fix is to accumulate with += across the loop and then divide by state.iterations() when setting the counter. I'll write a small helper for the division that returns 0 when there were no iterations. That can happen if the draw benchmark skips with an error on the first iteration, and the guard avoids dividing by zero. The image-loading benchmark needs the same helper, so it probably gets its own copy there with the same shape. A shared bench header would be the alternative, but a local function is enough for a one-line division. `allocations` already starts at zero, so adding to it is correct. The width and height outputs stay as they are.

I could use benchmark's kAvgIterations counter flag instead, but a plain division keeps the meaning explicit and consistent with the other benchmark file. Nothing here warms up before the run, so the first call's set-up allocations fall into the mean. That is acceptable, since they get diluted over many iterations. A check should confirm that a steady-state run reports 0, and that a call which allocates once every N calls reports about 1/N rather than 0 or 1.